The test driver for the checkout screen reaches into its widgets directly, through members like TXT_lectura and BTN_cerrarVenta and the raw tile list. Scripted runs should drive the screen only by visible, human names such as "Código de barras", "Aceptar" and each search result. Then tests survive internal renames and act the way a cashier would.

Right now ConductorCaja reads uCaja->tiles() to collect result labels and clicks tiles()[i].fondo with QTest. It also types into TXT_lectura and reads PNL_promocion and its labels by member name. The static controls are being registered under readable names in construye() through nombra. The dynamic result tiles, though, are built in muestraResultados and never get a name, so the driver still has no named way to reach them. I'll name each tile's fondo "Resultado %1" with its index as it is created. That fits the "Entrada %1" pattern the kit dialog uses, and the driver can then call pulsa("Resultado i").

The driver also needs the list of result texts for its bounds check and for uResultados. I'll expose a const resultados() that returns the etiqueta texts of uListaComponentesDinamicos, so tiles() no longer needs to be public. I'll also add geometriaResultado(indice), which returns an empty QRect when the index is below zero or at or past the list size. A test should check that a search fills resultados() in tile order, and that clicking "Resultado 0" adds the same line a mouse click does. Names stay index-based, so a fresh search probably renames the new tiles the same way.